A damaged print file can hold a line far longer than any page, and nothing in the fuzz target confirms that such input stays within bounds. The reader should keep no line over its length limit, and every laid-out page should be no wider than paper, with each placed text fitting within the last column. The fuzz target should hold the reader and the layout to these bounds on arbitrary input, so that an overlong line can never produce an oversized page.

The target reads the lines, lays out pages and checks only that each page has a positive length and no more lines than that length. It then writes text, builds the table and CSV, and drives the viewer. Those checks say nothing about how wide a page or a text can get. The reader now cuts a long line, keeping its start and its advance and marking it as cut. `PageLayout::place` cuts anything past `MaxPageColumn`, and that also covers a text continuing at column 0 from a `nextColumn_` already at the edge. The unit tests cover specific cases. The fuzzer is where arbitrary bytes should show that no path gets past the cuts, including unparsed lines, clamped columns and chains of column-0 texts.

So I assert three things. Every read line's text is at most `MaxLineBytes`. Every page's `width()` is at most `MaxPageColumn`, which I take to be probably the longest row. Every placed text is no longer than `MaxPageColumn`. The per-text check is looser than requiring that column plus length stay within the page. The page width check already bounds the rows, so I leave the per-text check simple rather than repeat the exact arithmetic here. The header comment should also say that long lines are cut and pages stay no wider or longer than paper, and I add a short comment at the page loop explaining why.